The speech service's task generation and its stop routine both carry redundant work. Building a task recomputes the same length limits on every retry and falls back to a padding value for a case that cannot happen. Stopping resets players it has just handed off. I want both simplified so the service is easier to follow, while the splitting limits and the stop behaviour stay exactly as they are today.

In `_generateTask`, `maxLength` and `padding` are worked out inside the retry loop. They depend only on `loadFaster`, `_options.speaker`, `_platform()` and `_isCloudSpeaker()`, never on `i`, so every attempt gets the same values. I can compute them once before the loop and leave the call to `TTSSplitter::splitOrComposeText` as it is. The fallback when `_platform()` returns nothing is `_isCloudSpeaker() ? 15 : 100`. As I understand the registration, only the cloud platform can be missing, so the 100 branch is dead. I'll collapse it to 15 and add a comment saying why. I should still confirm that system and other platforms are always registered before I rely on this. Otherwise a non-cloud speaker with no platform would quietly go from 100 to 15.

In `stop()`, `_release(std::move(_audioPlayer))` and `_release(std::move(_defaultPlayer))` are followed by explicit `reset()` calls. If `_release` takes its argument by value, the members are already empty and those resets do nothing. That needs a check of `_release`'s signature before I drop them. Tests should cover three things: the loadFaster limits of 45 and 45 for non-system speakers, a padding of 15 for a cloud speaker with no registered platform, and both players being null after `stop()`.